When I edit the pattern or the replacement, the coloured match highlighting in the file-name and new-name columns can stay stale. The session only reports a new-name cell when its text changes, so a row whose proposal comes out the same, or whose original name never changes, keeps the old tints even though what the pattern matches, or what the replacement alters, has moved. After every pattern edit, the view should be told that both columns' tints may have changed for all rows, and after a replacement edit, the new-name column's tints.

Today `RenameSession::edit` bumps the revision, reruns `PreviewNames` and reports only the new-name rows whose text differs through `addCells`, followed by the cues. `ChangeSet` carries text changes in `cells`, and I am giving it a separate `tints` list of the same `ChangedCells` shape so the model can emit a tint-role `dataChanged` without claiming the display text changed. The tint of a file name depends only on the pattern. The tint of a new name depends on both pattern and replacement, so neither depends on whether the proposed text moved. That is why text-change reporting alone misses them.

To know whether the pattern changed, I keep the last previewed pattern in a new `previewPattern_`. The replacement is already held in `lastPreview_.replacement`, so I reuse that instead of adding a second copy. Both comparisons have to happen before `PreviewNames` runs, because it overwrites `lastPreview_`. `previewPattern_` is assigned right after the preview. `drop` also previews with the current pattern, so it has to set `previewPattern_` too, or the next edit would see a false change. `clear` resets `lastPreview_` and must clear `previewPattern_` alongside it. To let `addCells` fill either list, I change it to take the target vector instead of the whole `ChangeSet`, and update the existing callers in `drop` and `apply` to pass `changes.cells`.

I mark the whole shown range instead of computing exactly which rows' highlight spans differ. Working that out would mean rerunning the matcher on old and new patterns for every row, which costs as much as the repaint it would save. A single range signal is cheap for the view. The range is `RowRange{1, rowCount}`, and an empty list gets an empty range, which `addCells` already skips. When neither text changed, for example an edit that leaves both strings equal, no tints are reported. A replacement-only change tints just the new-name column.

The form test's signal log needs to tell tint signals from cue signals by role. Typing a character into the pattern box should now log the text change, then a tint range spanning both name columns over all rows, then the cue change, in that order. A test for a replacement-only edit would also be worth having, and it should show only the new-name column tinted.